The benchmark build can only record when a few events happen. The app's wall clock still runs at real speed, so testing behaviour that depends on time passing means waiting in real time. The benchmark build should be able to make the app's clock run faster, with the speed set from the environment.

Right now the bench file only writes "what microseconds" lines to the log named by DUSKVEIL_BENCH_LOG. SystemFacts::Now turns GetSystemTimeAsFileTime into seconds since 1970 and passes that on unchanged. I want an optional speed-up that sits at that one point, so every reader of Now sees it. Faking time in each consumer would scatter the logic, so I'm not doing that. The speed-up anchors at the first UTC value it sees and scales only the elapsed time after that. The clock starts at the true time and then runs fast.

The factor comes from DUSKVEIL_BENCH_CLOCK, read once into a static. Only leading decimal digits count. If the variable is missing or not numeric, or the value is 0, the factor is 1, which leaves the clock unchanged. A very long digit string could overflow the int, so that needs a look. The time zone lookup in Now stays as it is, so local time is still computed from the scaled UTC. A test should pin down that an unset variable gives real time and that a factor of N makes N real seconds' worth of time pass per second after the first call.